When the instance-create dialogue asks for user data, it stores the answer as typed but never reads it the way --user-data is read. An @file reference or bad input goes unchecked. The command line echoed at the end of the dialogue may then send something different from what the dialogue sent. The dialogue should read and validate user data exactly as the flag does, tell the user when it comes from a file, and fail early on bad input.

Today SetUserData takes the text from the prompt, checks only that the prompt itself succeeded, and saves the raw string in s_.user_data. Nothing resolves an "@path" answer or checks its contents. The bare metal create path is moving from ReadJSONOrFile to ReadUserData, and its new e2e case expects a non-UTF-8 file to fail with an "invalid UTF-8 at byte" error. So the dialogue should go through the same reader, with s_.ui passed in. I could write a small loader for the dialogue alone, but that would drift from the flag path, and the whole point is that the echoed command line sends the same bytes the dialogue sent.

I keep the raw answer in user_data, because the echoed command needs the "@path" form. The resolved content goes into a new user_data_sent field. When the answer starts with "@", I print which file was read. Errors from ReadUserData go back through Fail, so an unreadable or non-UTF-8 file stops the dialogue. An empty answer also has to pass through ReadUserData, and I need to check that it does. Whatever builds the request probably needs to use user_data_sent now. A test should cover an @file answer, a missing file and a Latin-1 file, and check the file message.